The fake MAPI library used in tests answers MAPISendMail as soon as it has recorded the call, so no test can play a compose window that stays open until the user sends. We need tests to be able to keep a send pending, check what happens meanwhile, and then let it finish. The wait must be bounded, and a test that fails or forgets must not leave the child stuck. The fake and the test helpers should also quote recorded texts in one shared way, not each with its own copy.

Today MapiScript gives the process that loads the fake a record path, a logon result and a send result through environment variables. The fake's MAPISendMail records the call and returns the scripted result at once. Quoted is defined out of line in the helper's source, while the fake keeps its own identical Text function. FileContent in the fake quotes by hand. Two copies of one format can drift apart, and the record checks depend on that format matching.

To hold a send, I plan to have the test create a named manual-reset event and pass its name in a new variable, VELSOR_MAPI_SEND_HOLD. After recording, the fake opens the event with SYNCHRONIZE and waits up to 15 seconds, so a forgotten release costs time but never hangs. The name combines the process id with an interlocked counter, so scripts in parallel or in sequence do not collide. Manual reset means one release lets every held send go, including later ones. The destructor calls ReleaseSends, so a test that fails early frees the child. Because the class now owns a KernelHandle, I delete copying. HoldSends must come before Environment(), since the name is empty until then. When the name is empty, or the event cannot be opened, the fake does not wait. I move Quoted inline into the header so the fake can use it without linking the helper's source. I replace Text with it and use it in FileContent too.

Tests should show three things. While a send is held, its record entry is already written and the call has not returned. It returns after ReleaseSends. Without HoldSends, nothing waits. Destroying a script with a send still held should also free the child.